The printer service's page-mode code is hard to review because it is full of bare numbers. Map modes, page-mode controls, print directions, rotation codes, station ids, result codes and output-hold bits all appear as raw values, and the same send-clear-notify steps and set-result-then-throw steps are copied across many methods. I want this part of the printer service to read in terms of the standard OPOS names, with each repeated sequence written once. Behaviour must not change at all: same bytes to the printer, same result codes, same buffer handling, same output-complete notifications.

Right now `dots()` switches on `m_mapMode` using the cases 1, 2 and 3, and anything else falls to the metric conversion. `wrapInPageFrame()` maps `m_pageModePrintDirection` values 4, 2 and 3 to 0x0101, 0x0102 and 0x0103, with 0x0001 as the fallback. `PageModePrint` branches on controls 1, 2 and 3, with a default for the remaining case, and it sets and clears bit 0x2 of `m_outputMode`. `ClearPrintArea` compares the station with 2 and tests bit 0x2. `DrawRuledLine` returns a bare 104. Each of these is a standard OPOS value: PTR_MM_DOTS/TWIPS/ENGLISH, PTR_PD_* directions, PTR_RP_* rotations, PTR_PM_* controls, PTR_S_RECEIPT and OPOS_E_NOSERVICE. The code works, but a reader has to know the spec tables by heart to check it.

The direction table is where this costs the most. "4 becomes 0x0101" is opaque. "TOP_TO_BOTTOM becomes RIGHT90" can be checked at a glance. So I'll use the PTR_PD_* and PTR_RP_* names, taking care that each pair keeps exactly the value it has today. The fallback 0x0001 is the normal rotation. I'm leaving that literal as it is for now, and it can be named later without changing anything. The 0x2 bit in `m_outputMode` is not an OPOS constant. It is our own "held by page mode" flag, next to the 0x4 transaction-hold bit that `TransactionPrint` uses. Both deserve named constants so the two hold reasons can't be mixed up.

The second problem is duplication. SendCmd, then `m_cmd.Clear()`, then `window().SendMessage(kOutputCompleteMessage, 0, 0)` is repeated in `PageModePrint`, `ClearPrintArea`, `endOutput`, `PrintNormal` and `TransactionPrint`. Setting `m_resultCode` and then throwing `OposError` is repeated in `requireStation`, `ValidateData`, `MarkFeed`, `TransactionPrint`, the DirectIO and SetLogo dispatch, and here. I'll add one small send helper and one small refuse helper and route all of these through them. I could have put the send logic into `SendCmd` itself. I'm not doing that because `SendCmd` is probably also called where no clear or notification is wanted, so a separate wrapper is the smaller change.

There is one edge case that matters. The PTR_PM_PRINT_SAVE branch deliberately calls SendCmd and posts the completion message without clearing the buffer, so the page can be printed again. The helper therefore needs a way to keep the buffer, and that branch must be the only caller that uses it. PTR_PM_NORMAL and `ClearPrintArea` do clear, and they must keep doing so. In `ClearPrintArea` the station check currently throws without setting a result code. It relies on `m_resultCode = OPOS_E_ILLEGAL` already being set at the top of the method. Routing it through the refuse helper with OPOS_E_ILLEGAL gives the same observable result. Also, the `control != last || control == PTR_PM_PRINT_SAVE` guard has to keep allowing PRINT_SAVE to repeat.

The same naming pass should reach the other parts of the class so they stay consistent. That means the constructor's 101 (OPOS_E_CLOSED), the `m_state` values 1, 2 and 4, the `OpenService` defaults (map mode, page-mode state, rotation), and the upside-down check against 0x0103 in `buildPrefix`. The rotated-page close logic that ANDs with 0x0103 and 0x0101 is also worth a careful look when renaming, because bitwise tests against named constants hide the masking. I also still need to check that these OPOS constants and the `PTR_PD_*` names are actually visible in this translation unit's headers.

Tests should pin down that nothing moves. `dots()` should still return dots unchanged for PTR_MM_DOTS, and give the same truncated values for twips, English and metric input. `wrapInPageFrame` should still emit the same page-direction bytes for all four directions. After PRINT_SAVE the command buffer should still be non-empty, while after NORMAL and `ClearPrintArea` it should be empty, and each of these should post exactly one output-complete message. `ClearPrintArea` on a non-receipt station should still throw with OPOS_E_ILLEGAL. `DrawRuledLine` on the receipt station should still return 104.